Starting a hand checks the deal order more than once. The hand-start entry point validates the order, and dealing then validates it again in full. For hands started from the engine's own shuffle, whose order is already known to be good, this repeated scan is wasted work. That matters when many games run with nobody watching. Hands should be dealt with the full order check done once. Trusted internal starts should need only the card-count check. The validity rules and the resulting deal must not change.

Right now `Deck_Deal` begins by calling `DealOrder_IsValid` and returns early if the check fails. The hand-start path in `게임_시작` has already made that same call just before. `DealOrder_IsValid` checks the count bounds and the length. It then runs a separate `std::all_of` pass to confirm every character is a digit. Only after that does it loop over the pairs checking range and duplicates. So a normal hand start reads the order string at least three times.

My plan is to drop the check from `Deck_Deal`, which makes it the caller's job. The bounds test moves into its own `DealOrder_CountIsValid`. That lets a shuffled-start entry point check only the count before resetting, dealing and drawing the stock. `게임_시작` keeps the full `DealOrder_IsValid` and then hands off to that path. I am keeping validation at the public entry rather than inside `Deck_Deal`, because only the public entry receives untrusted text. Every other direct caller of `Deck_Deal` still needs a look, to confirm each one validates first or deals only orders it built itself. Inside `DealOrder_IsValid` I fold the digit test into the pair loop. Both characters of a pair are checked before `twoDigits` reads them. The size has already been matched to `2 * cardCount`, so every character is still covered. With that, `<algorithm>` is no longer needed in this file.

The accepted set must not change. Tests should pin this down. A count below `kDealtCards` or above `kCardTableSize` is rejected, and so is a wrong length. A non-digit is rejected in either the first or the last character of any pair, including the final pair. A card number at or above the count is rejected, and so is a repeated card. A valid order must still produce the same stock and deal order through `Deck_Deal`.